The invoice settings page lets shop staff set the invoice prefix, start number and title, but there is no place to set the series used for credit notes (returns). The return prefix and start number can only stay at their defaults, and staff cannot see which number the next return will get. The page needs a Credit Notes section with an editable prefix and start number and a read-only view of the next return number. These should be saved and validated the same way as the invoice fields, with bad values rejected and named in the banner.

Today InvoiceSettings::save parses the invoice start number first. If that fails, it reports "not a whole number" and stores nothing. Otherwise it passes the whole page to InvoiceConfigs::updateInvoiceSettings, which writes each key in one batch. InvoiceConfigs already has returnPrefix, returnStartNumber, getCurrentReturnNumber and drawNextReturnNumber, so the data side of the credit-note series exists. The page simply never exposes it. I'll add three fields on the right column under a "Credit Notes" heading, built with settingField and readSetting like the others. The current-number field is disabled because it only reflects state when the page opened.

In the settings struct I'll make returnPrefix and returnStartNumber std::optional, defaulting to nullopt, so other callers of updateInvoiceSettings keep working without touching the return series. The batch then sets those keys only when they are given. The return start number gets the same up-front whole-number check as the invoice one, so a non-numeric value aborts the whole save. Per-key rejection of an empty prefix or a start of 0 is probably handled by the existing key validation that produces "Not saved: …" banners. The invoice values are still written in that case. The trimming and uppercasing of " cn/ " into "CN/" probably come from the key's normalisation too. I should confirm that rather than normalise on the page.

The test should first issue one return, so the disabled current field reads RET-0002. Saving " cn/ " should store CN/ and make the current number CN/0002, which shows the counter is kept across a prefix change. An empty prefix plus a start of 0 should name both fields while the title still saves as "TAX INVOICE". A start of "x" should refuse everything, leaving the title unchanged.